In TALIKSRC::connectRecordCommands, the connect call that hooks the Copy_Set menu action to the copy-settings editor sits on one overlong line. The neighbouring connect calls already wrap. It should be wrapped the same way so the function reads consistently and stays within the usual line width.

In connectRecordCommands, most connect calls that take a lambda split it onto a continuation line under the opening parenthesis. The Copy_Sel loop does this, and so does the Appl action. The Copy_Set connection crams the sender, signal, receiver and the lambda that calls EditCopySettings(m_state, this, m_recordMenu) onto one line. That line is noticeably longer than the others and breaks the pattern. Nothing about its behaviour is wrong; the problem is only layout.

I'll break it after `this,` and indent the lambda to line up with the arguments, as the Copy_Sel and Appl calls do. The sender, signal, receiver, lambda body and captures all stay identical, so behaviour can't change. A whole-file reformat with a formatter would touch unrelated lines, so I'm limiting this to the one call. No test is needed beyond confirming it still builds. It's worth a quick check that other files have no similar overlong connect lines.